Flashing firmware only follows settings that have a unique name. If a slot has no name, its value is not backed up and is never reported, even when the flash changes it. If two slots share a name, the carry-over report may count them wrongly. If the ECU sends more settings lines than the table holds, the extra lines are lost without a word. Names containing commas or spaces make the report's lists ambiguous. The operator needs a full backup, an accurate account of what was kept, changed or lost, and names that read unambiguously.

Today `runFlash` writes a backup only when `anyNamed(*settings)` is true, and `settingsToText` skips every slot without a name. A table whose useful values sit in unnamed slots therefore gets no backup, or one that is missing those slots. `reportCarryOver` then walks the 256 slots and decides "kept" and "dropped" with `findName(name, slot)`. That looks a name up with the slot as a hint, so when a name appears in two slots both can probably resolve to the same match. Kept, new and dropped counts are then off for duplicated names. Unnamed slots are never looked at. And `settingsLines` beyond `TECUSettings::slotCount` vanish silently.

The root problem is that name lookup is per slot and has no notion of order among equal names. I want one pairing of old slots to new slots that everything agrees on. That is the name matcher in `data/namematch.h`: `matchByName` over `tableSlots(...)` gives `fromOf` and `toOf`. `copyValuesByName` and the restore path switch to it as well. I could keep `findName` in the report and patch around duplicates there. But then the report could describe a pairing different from the one `copyValuesByName` actually applied, which is worse than no report. So the report reads `m.fromOf[slot]` for kept and `m.toOf[slot]` for dropped. A name held twice before and once now then shows up once in `droppedNames`, and the header comment should say so.

Unnamed slots cannot be followed by name, so I only tell the operator where their value ended up different. `reportCarryOver` takes `linesBefore`, which `carrySettingsOver` passes. For each unnamed old slot inside `min(linesBefore, slotCount)`, I add an entry in one of two cases. If the slot is now past `min(settingsLines, slotCount)`, the entry reads "slot N: v -> gone". If the value differs, it reads "slot N: a -> b". These go into `unnamedChanged` and are printed only when non-empty. Lines past the table become `linesDropped = max(0, settingsLines - slotCount)`. `runFlash` reports that count to the window before backing up, and `carryOverText` repeats it.

The backup must include unnamed slots. I pass `settingsLines` into `settingsToText`, so an unnamed slot below the count of lines sent is written rather than skipped. `runFlash` also backs up when `settingsLines > 0`, even if nothing is named. The other callers of `settingsToText`, such as the `settings` listing, need the same argument.

For display, `wrappedList` used to call `escapeSettingName` on each item itself. The unnamed-slot entries are preformatted text, so escaping them there would be wrong. I make `wrappedList` item-agnostic. `carryOverText` then maps names through `shownSettingName`, which quotes any name that is empty or contains a space, comma, quote or backslash. A name containing ", " can then no longer pass for two entries in the comma-separated list. Wrapping still never splits an item, and an empty list still prints "none".

Tests should pin down several things. A table with one name in two slots, flashed onto one with it in one slot, should give the right kept count and list that name once as dropped. An unnamed slot whose value changes should be reported with old and new values. An unnamed slot beyond the new line count should read "gone". Unnamed slots past `linesBefore` should not be reported. A `settingsLines` above 256 should produce the dropped-lines sentence. A backup with only unnamed slots should still be written. A name with a comma should appear quoted in the lists.